Several test fixtures each repeat the same setup and teardown of a manager: add the needed modules, create the manager, then destroy it and remove the modules afterwards. Some tests even do this inline and skip the cleanup if an assertion fails. The lifecycle should be written once and shared, so every test leaves the global module list clean.

Today FbxIOManagerTest adds FbxSceneModule and FbxIOModule in SetUp, creates the manager and asserts it is non-null. It then gets the IO plugin registry and looks up the ascii writer. Its TearDown destroys the manager and removes the two modules in reverse order. NodeManagerTest does the same for the scene module alone. A held-objects test repeats the whole thing by hand, and an early fatal assertion there would leave the module registered and the manager alive. I am moving the lifecycle into a shared template fixture, FbxManagerTest, parameterised on the module list and holding mManager. This fixture derives from it with FbxSceneModule and FbxIOModule.

The base SetUp can fail fatally. Since an ASSERT in a helper only returns from that helper, I check HasFatalFailure before touching the registry. The file tests already call the manager `manager`, so I keep that name as a reference to mManager instead of renaming it in every test. The local TearDown goes away, and the base has to remove the modules in reverse order as before; that still needs checking. A test should pin that the registry and the text writer are still found after the switch.